The fuel tests leave several behaviours of the payload knob and the engine fuel selectors unchecked. Nothing shows that the payload stops at zero when a step would take it below, or that a second click right after another moves by a larger step than a slow single click. The feed rules with the FUEL XFEED open are also barely covered: the start pump, the 25 lb threshold for "fuel in the centre tank", and the difference between one and two centre pumps. These rules decide which tank each engine draws from. They need tests so that a later change cannot quietly alter them.

The current fuel tests cover the payload defaults, a single slow click of DecPayload25, the saturated write-back of an absurd saved payload, and selector changes driven by the pumps. They do not cover what happens at the bottom of the payload range. They also do not cover the fast-click multiplier or the crossfeed branches of the feed logic. Each of these is a place where a small edit could go wrong without any test failing, so I want each one pinned down.

For the floor, I load a payload of 60 from the ini file and run a second, then take a 100 lb step down. The result must be exactly 0, not -40. After another second, so the next click counts as slow, a 25 lb step up must give 25. That confirms the clamp does not leave the knob stuck at zero. It also confirms the step from zero is a plain single step.

For the multiplier, I extend the existing defaults test instead of writing a new one. It already makes one slow DecPayload25 click to 39975. A second click straight after it, with no time run, should step by five times 25, giving 39850. Because the panel zero-fuel and gross weights are checked later in the same test, their expected values must move to 39850 plus 79686, and to that plus the fuel weight. Otherwise the test contradicts itself. The fill and read-out checks in between stay as they are.

The selector test builds one cockpit and walks it through the branches with the crossfeed lever open. I use 5 lb per gallon so the centre quantities are easy to read: 5 gallons is 25 lb and 5.2 is 26. With only the battery and the start pump, both engines must read right, since the start pump draws from the right tank. Next I switch the start pump off, bring in external power on both buses and turn on both centre pumps. At 25 lb the centre counts as empty and the selectors read left and right. At 26 lb both engines read centre. That pins the line as "more than 25", so an off-by-one between less-than and less-or-equal would show. With the centre back at 25 lb and the forward left pump on, both engines read left. This shows that two centre pumps on an empty tank behave like none.

The one-centre-pump branch is the subtle one. With only the forward centre pump and 100 gallons in the centre, the right side has no pump of its own, and both engines read centre. Empty the centre and both read right. Turn the left wing pump off as well and both read all, because no wing pump runs at all. Compared with the earlier both-centre-pumps case, which gave left and right with no wing pumps, the two paths clearly differ. The test should keep that difference visible. If the code disagrees with any of these expectations, the feed rules need a closer look before the test is changed.

I add a small helper that returns both selector tokens as a pair. Each check is then one comparison with a readable failure message. Each step runs a second so the pump and selector logic settles. The control keys ("fwd_center", "aft_center", "fwd_left", the external bus switches) are the ones the other tests already use.